A query that wraps an inline view with no alias, where the inner view uses an Oracle-style outer join with (+), a NOT EXISTS subquery and its own ORDER BY, written with CRLF line endings and accented quoted column aliases, does not come back in the order the inner ORDER BY asks for. Users expect the inner ordering to survive through SELECT * so the rows match Oracle. The result column names and types should also be reported correctly.

The dialect cases table already covers an inline view with an ORDER BY on the outer query, and one where the outer WHERE filters on a quoted alias. It does not cover the common shape of generated queries, where the outer SELECT * adds nothing and the whole ordering lives inside the view. That shape comes with several things that likely trip the translation together. There is the (+) outer-join marker in a comma join, a correlated NOT EXISTS, and CRLF line breaks, including a blank line before FROM. One of the quoted aliases is non-ASCII, "Razão_Social". I suspect the inner ORDER BY gets dropped or lost when the view is rewritten. It may also be that the view without an alias is handled differently from an aliased one. I still need to trace where the translator decides whether an inner ORDER BY survives.

I'll add a case that runs this exact SQL text with the CRLFs kept. It expects two rows in descending CODIGO_EMPRESA order, 5 then 3, with the accented value "ação comercial" intact. It also pins down the column names, Codigo and Razão_Social, and the reported types NUMBER(9) and VARCHAR2(60). That way a fix that restores the order but breaks the type metadata or the alias names still fails. The case assumes the fixture data has exactly these two companies passing the NOT EXISTS filter. I should check that against the seed data.